The geometry and text-layout tests have grown into long tables where most rows restate what a neighbouring row already proves, and other suites test some of the same rules again. They are slow to read and painful to update whenever a rounding rule changes. I want this file cut down so that each rule it owns (arrowhead rounding, turning, font-height scaling, midpoint halving, note wrapping, the halo) is pinned by the fewest cases that still fail if the rule breaks. Nothing it checks today should silently lose coverage unless another suite holds that check.

Several tests here check more than their rule needs. The arrowhead test checks both heads at zoom 1 and then both heads again at zoom 0.5. The rotation test turns two points by a quarter and then one by half a turn. One catch-all test covers label escapement, a four-row font-height table, an INT32_MIN clamp and a thirteen-point Bézier ellipse. The midpoint test has four cases. The wrapping table has about a dozen rows, and many of them are plain overflow breaks in slightly different forms.

I want each test to name one rule and keep only the rows that would catch a real mistake in it. For arrowheads, the zoom-1 pair already shows that the start rounds and the end truncates. At 0.5, one head is enough to show that the length scales with the zoom, so I keep the end head. For rotation, the quarter turn shows both the direction and the half-up rounding through R(-10) becoming -9, so the half turn adds nothing. The font-height table becomes its own test, ScaledFontHeight. Its comment about truncation that never reaches zero, and about 0 meaning the default -13, moves above the test.

Escapement, the INT32_MIN clamp and the ellipse points are the cases I most need to check elsewhere before I let them go. They are not near-duplicates. They are the only checks of those behaviours in this file. The canvas and render suites are being reorganised so the select tool's hit arithmetic lives in ViewTest and RenderTest, which is probably where the selection outline is now exercised. I still need to confirm that, and likewise for the escapement. Once the ellipse check is gone, the file's header comment must stop promising "the selection ellipse".

For the midpoint, the comment promises that halves truncate toward zero and that sums never overflow. The negative pair {-5,0},{0,-3} giving {-2,-1} shows the truncation direction. The pair near INT32_MAX shows the overflow guard. The two positive cases only show ordinary halving, which both of those already cover. With just two calls left, the array of tuples is clutter, so I write two direct checks. INT32_MAX replaces numeric_limits, so the <limits> include can go.

In the wrapping table I keep the rows that carry a distinct rule. I keep the plain space break and the mixed Latin-CJK break, and the empty text with its zero width. I keep the lone trailing CR and the overflowing space that starts the next line. I also keep the case where the break after "a " is remembered across the line end. The forced break of a long word, the pure-CJK run and the "aaaaaaaaaa b" split are all variations on rules the kept rows or the note-box render cases already hit. Still, I should look to see whether CRLF itself is checked somewhere, because a lone CR is not the same input. The halo test only needs its per-pixel temporary folded inline. The ink and halo rectangles, and the one-pixel border check, stay the same.

The remaining assertions should still fail on the mistakes that matter: a flipped rounding at either arrow end, a rotation in the wrong direction, a font height that reaches zero, halving that rounds away from zero, an overflowing sum, and each kept wrapping rule. Once this file is trimmed, I'll run the suite to confirm that all these checks still pass.